The index scanner only finds records in the narrow plain shape: LenEntry up to 2048, a URL block of 14 to 1024 bytes and TypeURL from 1 to 256. The browser itself writes many records differently. TypeURL holds the URL's length plus its zero byte, and the block ends with a digest size of 0, or 16 followed by 16 digest bytes for POST requests. Long URLs and large entry blocks are therefore silently skipped. Such browser-shaped records should also be found, as long as the whole record fits in one 16 KiB hash page. Where a plain record begins inside one, the plain record should still win.

Today `RecordLengthAt` rejects anything outside the plain limits. The entry block must have LenEntry from 33 to `kMaxEntryLength`, type 1..256, eight name bytes in 0x20..0x80 and four zero bytes at its end. `JudgeUrlBlock` then requires LenURL 14..`kMaxUrlBlockLength`, TypeURL 1..256 and not `kRejectedTypeUrl`, five trailing zeros, and no zero inside the URL. The window reach and the chunk filter are sized to match: `SearchStop` uses `kMaxRecordLength`, and `MarkCandidates` masks byte 1 with 0xF0, which caps LenEntry below 4096. A record the browser wrote for a 3,000-character URL fails on several counts at once.

I will make the candidate test return a shape, not just a length. The plain tests come first and behave as before. If they fail, I try the browser shape. For a GET, TypeURL equals LenURL − 12, the block ends in five zeros and the URL holds no zero. For a POST, TypeURL equals LenURL − 28, LenURL is at least 30, the byte at LenURL − 21 is zero and the value at LenURL − 20 is 16. TypeURL 5 stays rejected in both forms. The only upper bound is the page: LenEntry + LenURL ≤ 16,370. I check `lenUrl > kMaxRecordLength - lenEntry` before adding, so the sum cannot overflow. `lenEntry` is already bounded by `kMaxRecordLength`, and `kFileOffset` still serves as the lower bound, so `kMinEntryLength` can go.

The harder rule is precedence. A browser-shaped candidate is taken only when no plain record begins strictly inside it. Otherwise the search slides on and finds the plain one. I could reject the candidate outright, but that loses real records. I could prefer browser records, but a large candidate might then swallow genuine plain records. So for a browser candidate I run the same `SearchWindow` over its interior with a plain-only flag. The flag keeps it from recursing. Repeating that search for every overlapping candidate could turn quadratic, so the scanner remembers `plainAhead`, the position of the plain record found. If that position lies past the current candidate, no other plain record starts between them, and the check becomes a comparison. `StartScan` resets it to −1.

Other sizes follow from this. The window must hold a candidate's full 16,370-byte span plus any plain record starting near its end. So the reach becomes `kMaxRecordLength + kMaxPlainRecordLength`, and that value feeds `SearchStop`, the refill test in `FindNextRecord` and the minimum window size. The interior search stops at `min(at + length, end - 7)`, because offsets with fewer than eight bytes behind them cannot hold a record. `MarkCandidates` must let byte 1 run up to 63 (mask 0xC0), which allows LenEntry up to 16,383. `AnyZeroPairs` still holds because bytes 3 and 7 stay zero, so only its comment changes.

Edge cases I want right: LenURL exactly 14 for a GET, and exactly 30 for a POST. The endpoint tests must read no byte beyond LenURL, which is already inside the held span. A digest size of 15 must fail. So must a zero byte inside the URL, and a TypeURL that is one short. A browser record of exactly 16,370 bytes passes, and one byte more fails. The in-memory search elsewhere probably needs the same rules, so the two paths should agree.

The acceptance tests should cover several cases. Browser records with URLs of 255, 256, 1,011 and 1,012 characters pass, which covers the boundaries of the old plain limits. So do a 3,000-character URL with LenEntry 3,100 and a record of exactly `kMaxRecordLength`. A POST with digest size 15, a zero inside the URL, TypeURL 5 and TypeURL one short all fail. A plain record placed inside a browser-shaped span must be reported in place of the span. A scan with the minimum window size should give the same results.